Grouping in SQL results treats a null the same as an empty or zero value. Under GROUP BY, DISTINCT and UNION, a row whose column is null falls into the same group as a row holding an empty string or zero, because the sort key only keeps the column's bytes and a null leaves them empty. Conditions already tell a null apart from a value, and grouping should agree with them. Null rows should form a group of their own and sort just before the empty or zero value. ORDER BY keeps sorting a null as the empty value.

Today a sort row stores each key's bytes at its Offset, and compareKey switches on DataType to compare those bytes. StoreColumnKey returns early for a null column, so the key keeps its zeroed bytes. Two rows then compare equal when one holds null and the other an empty string or zero. For ORDER BY this is acceptable, but grouping merges rows that should stay apart.

I plan to give a key an optional mark byte in the row, with ValueMark defaulting to -1, meaning no mark. AddField takes a keepsNullsApart flag that defaults to false, so existing callers and ORDER BY are unchanged. When the flag is set, the key reserves one more byte after its data and advances RowSize. SetFieldData sets that byte to 1 after copying the value, so a row that never gets a value keeps 0. The old comparison becomes compareValue. A new compareKey first compares the values and returns any difference, and also returns when there is no mark. When the values are equal it compares the mark bytes with sign, so a null (0) sorts right before an empty or zero value (1). Nulls and values that are not empty still order by their bytes as before. I keep the mark outside the key bytes so the value layout and the existing comparisons stay the same. AddGroupKey passes the flag for grouping keys. The callers that build GROUP BY, DISTINCT and UNION lists still need a look to confirm they switch to it.

One thing to check is whether the descending flag is applied outside compareKey, and if so, whether it also reverses the mark order. Tests should cover GROUP BY on a column that mixes null, an empty string and zero, and confirm the groups stay separate, with null coming first. They should cover DISTINCT and UNION the same way, and confirm that ORDER BY output is unchanged.